The mod manager window has no test for its keyboard shortcuts. Windows across the tools are moving to one shared set of standard shortcuts. We want a check that Ctrl+O still lets the user choose a game folder and Ctrl+Q still closes the window, so that this move cannot quietly drop them.

The shortcut wiring is being centralised. BasesWindow and FacetWindow stop making their own QShortcut objects and go through common::StandardActions, and the undo routing now takes its key combinations from StandardActions::keys. The ModManager window probably uses the same shared commands, or will soon. The existing ModManager tests call methods such as openStartFolder() directly, so a missing or mis-wired key binding would go unnoticed. I want a test that drives the real key presses. It should use a scripted dialog answer, so that Ctrl+O goes through the same folder chooser a user would see.

The test copies the demo game into a second folder "other" and queues that path in ScopedScriptedDialogs. It presses Ctrl+O through a pressKeys helper from common/testing/WindowKeys.h and expects document_->gameFolder() to equal "other". It then presses Ctrl+Q and expects the window to be hidden. Each press is an ASSERT on the helper's return value, so a press the helper reports as failed stops the test there. That check is presumably there so a broken key event is not mistaken for a wrong result.